The sources are moving into subdirectories, so this file's bare includes of its own header and of the folder-name helper no longer resolve. It also keeps a private copy of the 255-byte on-disk name limit, which can drift from the folder-name code. It should build in the new layout, use one shared limit, and follow the tighter line-width style.

Today the album-folder code includes "albumfolders.h" and "foldername.h" by bare name and defines maxNameBytes as 255 in its anonymous namespace. withSuffix uses that limit to decide how far to shorten a title, chopping two code units when the last two form a surrogate pair, before it appends a suffix such as " (id)" or " (id, n)". Once the headers live under job/ and web/, the bare includes fail. I qualify them as "job/albumfolders.h" and "web/foldername.h", matching how the tests now include "web/settings.h" and "tools/forumsim/forumserver.h".

I drop the local constant rather than keep a second copy. The byte limit belongs with safeFolderName, and two copies could drift apart. I still need to confirm that maxNameBytes is visible through "web/foldername.h" with the same value of 255, or the build breaks. Otherwise the truncation and suffix behaviour stays as it is, and I only rewrap the long chop and ternary lines to fit the narrower width. The tests should keep pinning titles whose bytes on disk plus the suffix exceed the limit, including ones that end in a surrogate pair, so a split character or an off-by-one against 255 shows up.